When the app takes its prices from the board server instead of polling the exchanges itself, the Korean market is missing. The kimchi premium view gets no Upbit KRW prices, no Upbit statistics and no USD/KRW rate, even with the premium switched on. A session should ask the server for the Korean market when the premium is on. Whatever the board then carries for it should be taken into the client, with the same freshness and failure rules as the other cells. Older servers that never send these parts must keep working unchanged.

Today `applyServerBoard` takes the parsed board, the config, the cell grid, the board statistics and the local time. It copies cells by the usual rules and shifts server times onto the local clock by localNowMs minus serverTimeMs. A board without a server time shifts nothing. `stats.lastTickMs` becomes localNowMs and `maxLatencyMs` is left alone. Its outputs are only `cells` and `stats`. Nothing in the server path can fill the Korean market's state, so in server mode the premium view stays empty. The parser also drops any Korean members a board might carry, since `ServerBoard` has nowhere to keep them.

On the parsing side I am splitting the body of `readCell` into a shared reader for the values after the names. A "krw" entry is a cell with a coin and no exchange, so it can reuse that reader, and the same goes for the statistics. The board gains `krw` cells, an optional `krwStats` and an optional `fx`. An older server sends none of these, so `krw` stays empty and the two optionals stay absent. The session body adds "krw":true only when the premium is wanted.

To deliver the Korean data I am giving `applyServerBoard` one more output, a `KrwBoard&` placed before the local time. I could fold it into `BoardStats` or widen `CellGrid`, but the grid is sized by exchange and coin, and Upbit's KRW market isn't one of those exchanges. Keeping it as a separate object matches how `MarketEngine` will hold it, as its own `krw` member next to `cells`. `acceptServerBoard` then just passes it through.

The rules need care. While `config.kimchiPremium` is on, KRW cells of switched-on coins, Upbit's stats and the rate go into `krw` under the same cell rules, including the clock shift. The rate's `postedAtMs` belongs to its source, not the server, so it must not be shifted. A rate that is not finite and positive, sent with hasData, must not replace the held rate. It counts as a failure, like a cell whose price is unusable. When the premium is off, `krw` is left exactly as it was rather than cleared. The saturating offset arithmetic should cover KRW times just as it covers ordinary cells.

Every existing caller now needs the extra argument. In the `ApplyServerBoard` and `ServerNumbers` tests that means a local `KrwBoard krw` in each case. `ExtremeTimesSaturate` reuses one `krw` across both calls, the same way it reuses `cells` and `stats`. The fuzz target passes `mapped.krw`, and its checks that `lastTickMs` and `maxLatencyMs` behave as before should still hold. The engine call site changes the same way. I should look for any other callers that need the argument.

For these existing tests the new argument is only plumbing. Their configs probably leave the premium off, and their boards carry no Korean members, so their expectations shouldn't move. New tests should pin down the following. KRW cells land in `krw` only when the premium is on and only for switched-on coins. Upbit's stats are taken as sent. The rate's posting time comes through unshifted while KRW cell times are shifted. An unusable rate keeps the old rate and records a failure. With the premium off, an already-filled `krw` survives untouched. A board from an older server also leaves `krw` alone.